Each time the diagrams are drawn, drawDiagrams builds the shear and moment curves in fresh vectors and copies the moment points into every picture that shows them. That is a new allocation for the point buffers on every press. The goal is for a redraw to reuse the point storage the pictures already hold, so drawing points allocates nothing once it has warmed up. The curves drawn must not change.

At present `shear` and `moment` start empty on every call and are reserved to `sections` points. The shear vector is moved into its picture. The moment vector is passed by copy to each picture in `pictures.moment`, so even the last picture gets a copy. The allocation comes from those fresh vectors and from that final copy. I want each vector to start from the storage of the picture that will take it last. I will get that storage from a `pointStorage()` call on the picture, which probably hands back the picture's old point vector. Then `reserve` usually does nothing. The last picture in `pictures.moment` gets the vector by move, and the earlier ones still get copies. I still need to check that `pointStorage()` clears what it returns, or `push_back` would add to old points. I also need to check that the picture handles having its storage taken out before `psetPoints` fills it again. The empty cases need care: with no shear picture or no moment pictures the vectors start empty as they do now. The `pictures.moment.empty()` check keeps `back()` from running on an empty list.

A test should draw twice and compare the points each picture holds. The two draws must match, and the shared moment pictures must get identical points. Points at a non-finite place must still be left off. Where it can be measured, the second press should make no new allocation for its points.